When a large PNG is streamed to disk, rows are decoded straight into a writable shared mapping of the temporary file. This makes its dirty pages pile up in memory. The loader should write the pixels to the temporary file in bounded pieces and then read them through a read-only view. Peak memory should stay low, and the pixels must match an in-memory load.

Today the disk-cache header offers map_disk_cache_writable, seal_mapping and unmap for mappings, but no read-only mapping and no positional write. The streaming PNG path maps the file writable, decodes rows into that mapping and then turns it read-only. Every decoded row dirties a page of the shared mapping, and the kernel has to hold or flush those pages. For big images this probably defeats the point of spilling to disk. I want the decoder to fill ordinary buffers of fixed size and hand them to a writer thread that does positional writes. The pixel store then maps the finished file with a plain PROT_READ shared mapping, with no writable stage and no mprotect.

This needs two new declarations here: map_disk_cache_readonly, which reports "内存映射失败: {}" like the other mapping calls, and write_disk_cache, which reports "写入磁盘缓存失败: {}". The write must loop over short writes and retry on EINTR. A zero-byte return has to become an error rather than an endless loop. A test should stream an image that spans several pieces, including a short last piece, and compare it byte for byte with the in-memory load.